The loader reads the file's size and its time of last write at two different moments and by two different means: the size from seeking to the end of the stream, the time from a separate state query. When the state query fails, it carries on with an "unknown" time. The later check for outside changes therefore compares against a snapshot that was never taken as one piece. I want the size and the time taken together, once, before the read. If that snapshot cannot be had, the file should be refused as "cannot load it", not repaired on guesswork.

Today `load_and_repair` calls `os_stream_size`, which seeks to the end and reads the position in 64 bits. It then seeks back to the start, and an error there is reported as "shorter than 52 bytes, or unreadable". After obtaining the buffer it calls `os_state` separately for the modification time and stores -1 in `image.modified` if that fails. Before writing, `add_dht_if_missing` calls `os_state` again and compares `now.size` with `image.count` and `now.modified` with `image.modified`. So the load side takes its size from one source and its time from another, while the check side takes both from `os_state`. A load whose time came back as -1 has nothing real to compare against.

I will take one `os_file_state` before the read and use both of its fields. Its size is already 64 bits, so the `INT32_MAX` bound still applies. If `os_state` fails, I return code 3 with the existing "no memory, size unknown, or 2 GiB or more" text, which already covers this case. That text now appears three times, so I give it a single named constant. With the -1 case gone, the comment on `file_image::modified` drops "-1: unknown". `os_stream_size` then has no callers, so I remove it from the header and from both platform files, and I fold the header's note about 64-bit measurement into the comment on `os_file_state`.

Dropping the seek changes where the read starts. The old code seeked back to 0 explicitly. The new code relies on the stream already being at the start after opening and `os_lock`. That is probably true, but I need to check that `os_lock` does not move the position on either platform. The read of `size + 1` bytes stays as it is and still catches a file that grows or a read that stops short. I also want to confirm that `os_state` never reports success with a negative size, because only the upper bound is checked. While I am in `add_dht_if_missing`, I can fold its three-way branch into two conditions on `fitting`.

Tests should pin down four things. First, a normal file still loads from offset 0 and repairs. Second, a file rewritten by another writer between the load and the rewrite yields "it changed while it was read". Third, an `os_state` failure at load gives exit code 3 and nothing is written. Fourth, sizes at and just over `INT32_MAX` fall on the right sides of the limit.